The gateway's global and per-channel settings records cannot be compared for equality today. Tests and any code that checks whether settings read from a store match expected or previously loaded values have to compare every field by hand, which is verbose and easy to get wrong when fields are added.

GlobalSettings holds the listen address, the secured flag and the password, among other fields. ChannelSettings holds byte size, parity and stop-bit codes and more. Both are plain aggregates with no comparison operator, so comparing two instances means listing each member. When a field is added, a hand-written comparison silently ignores it. C++20 lets me default operator== as a member. It compares every member in declaration order and stays correct as the structs grow, so I prefer it to writing the comparisons out or adding a separate helper. All members appear to be std::string, bool or fixed-width integers, which all support ==, so the defaulted operator should be well-formed. I need to check that the project builds as C++20, since the defaulted form needs it.

Code elsewhere that compares settings field by field, probably in tests of the settings reader, can then be simplified. A test should check three cases. Two default-constructed instances compare equal. Changing any single member, such as password, secured or parity, makes them unequal. Settings read from the file store equal an expected value built in the test.